The app cannot put a launcher for itself on the user's desktop. Users want to create a desktop shortcut from within the program. It must not overwrite an existing one, and it must report whether the shortcut was made, was already there, or failed. This behaviour needs to be testable without touching a real desktop.

The test doubles file already holds in-memory fakes for the platform services, such as the tray fake with its balloons list. The code that makes desktop shortcuts sits behind a new platform interface, DesktopShortcut. Its create method takes a ShortcutRequest and returns Created, AlreadyThere or Failed, and by contract it never replaces a file of the same name. Tests of the form need a fake that honours that contract, so that no real shortcut gets written during test runs. I include the interface header and add a FakeDesktopShortcut that keeps the names it has "placed".

Whatever the outcome, the fake records every request, so a test can check the name, description, target and working directory it was given. A fail flag forces Failed. Otherwise the first request for a name creates it, and any repeat returns AlreadyThere. Tests should pin down that a second request does not recreate the shortcut and that a failure is reported. How the fake is wired into the fixture's services still needs a look.